The process-start helper can hand a child only one of our descriptors, and only under a single number. The .xls reader needs its stdout and stderr both wired to pipes, so it carries its own hand-written posix_spawn code. We want the shared helper to pass any number of descriptors, so every child start goes through one place.

Today StartProgramPassing takes a single fd/childFd pair. It adds one posix_spawn dup2 action when both are non-negative, and StartProgramIn calls it with -1, -1 to mean "none". That suits the updater, which passes its lock descriptor to the /bin/sh script. The .xls reader, though, needs two redirections, one pipe end as stdout and one as stderr, so it builds its own actions and calls posix_spawn against environ. That copy skips the helper's no-program check, the optional chdir and whatever else the helper does. I'll replace the pair with a vector of small From/As records and add a dup2 for each entry. Variadic overloads or a fixed pair of pairs would cover today's callers, but a vector is simplest and reads cleanly at call sites as brace lists. Entries with a negative end are still skipped, as the single pair is now, and StartProgramIn passes an empty list. The header declaration and comment, the updater's call and the .xls reader must all change. In the reader, the error text now comes from the helper, and failure is checked as pid <= 0. A test should start a child with two descriptors mapped to 1 and 2, and check that each pipe receives the matching stream.